Switching the proxy off in the setup wizard or the detailed setup dialog does not reach the HTTP client. A proxy that was in use keeps being used until restart. Choosing no proxy, clearing the proxy box or emptying its host should stop it at once.

Both dialogs call SetupDialog::ApplyProxyIfUsed when they finish or close. It forwards to host_.ApplyProxyFromSettings only when line 14 is "1" and line 8 is not empty. That guard means an "off" state is never pushed to the client, so the old proxy stays in place. The detailed-setup test even expects nothing to be applied when the proxy is off. The host's ApplyProxyFromSettings already reads lines 8, 9 and 14 and gives the client an empty proxy and port 0 when they say off, so the main-window test should cover that. The simplest fix is to drop the guard and always apply, renaming the helper to ApplyProxy and updating its comment.

Tests should start with line 14 set to "1" and a host that is in use. One should pick the wizard's no-proxy radio button and finish. Another should clear the detailed dialog's box, and a third should clear its host field, each then closing. Every case should expect an empty proxy and port 0.